Every quillet-cli command reads its own arguments in its own way, so the rules differ from one command to the next. There is no way to pass a player name or word that starts with "--", such as "--=[K]=--". Each command should follow the usual conventions: options may stand anywhere, "--" ends the options, and a lone "-" is an ordinary argument. Wrong usage should produce a clear message. I also want a `listen` command that receives a game server's log lines over UDP and writes them into log files in a folder, so logs can be captured live.

Today each command walks `args` with its own loop. In `CmdChat`, an option counts as taking a value only if it is `--select`, `--hide` or `--find`. Anything longer than two characters that starts with "--" is rejected as an unknown option. Everything else becomes the LOG, and a second one gives "chat takes one LOG". A bare "--" slips past the `a.size() > 2` test and is taken as the LOG path. Preview and search share `ParsePreviewArgs` with its own `--mode` and `--word` handling. Every command repeats the same checks in slightly different words, and none of them lets a name that looks like an option through.

Patching each loop to honour "--" would leave the rules spread across every command. Instead, in this header I declare one shared parser. Each command describes its options in a small `OptionSpec` table (name and whether it takes a value) and gets back a `CommandArgs` holding the positional words and the options in order. `Values` returns every value of one name, and `Has` reports whether a flag was given. `ParseCommandArgs` returns the error message. `ParseCommand` wraps it for commands with a fixed positional count and prints the usage error itself, returning its status, or 0 when the arguments fit. Keeping options as an ordered list rather than a map lets repeated options like `--select` and `--hide` accumulate. A command that wants one value, like chat's `--find`, can take the last one.

The edge cases need to be exact. An option's value is the next argument whatever it is, even if that starts with "--". An option that takes a value, given as the last argument, reports "needs a value". A lone "--" switches off option parsing, and it is not itself kept. After it, even "--select" is positional. A single "-" does not start with "--", so it stays positional. The unknown-option message should point the user at "--".

Around this I also drop the idea that typed text is converted into the log's encoding when the log is loaded. `LoadedLog::ArgumentBytes` and the `encoding` flag in `ReadScans` go away. Commands instead look for each of the typed text's byte forms (`ByteFormsOf` from `text/encoding.h`), so no encoding pass is needed while reading. The comment on `Log` should no longer mention the encoding. I also tidy the include order, and this header needs `<span>` for the option tables. `CmdListen` gets declared here for the new `listen` command, and the usage text has to document it along with the "--" convention. Chat, preview, search and probably the remaining commands need converting to the shared parser. Those others still need a look.

Tests should pin down the following: options interleaved with positionals; a value that starts with "--"; "--" followed by a name like "--=[K]=--"; "-" as a positional; the exact "unknown option" and "needs a value" messages; the positional count error with status 2; and repeated `--select`/`--hide` values collected in order, with the last `--find` winning.